Choosing Window > Windows from the menu opens the windows dialog, but its Save does nothing to the chosen windows' documents. It should save them as the Save command does, each document once. A test should drive this through the real menu, confirming one dialog opens.

Today OnWindowManager builds a WindowsDialog and runs exec without connecting saveRequested, so Save has no effect. The dialog signal should carry the selected windows in one emission. The main frame should then save each distinct document once, which matters when two windows show the same document. The frame wiring lives elsewhere. In this test header I need what a pointer-driven test of that path uses. The menu-bar accessor, now protected in MirocleCommandsTest, moves into the base fixture as dockableMenuBar(). I forward-declare desk::DockableMenuBar rather than include its header.

I also need centreOf for clicking a widget on screen. I add a small ShownWindows helper with an application-wide event filter. It counts Show events of top-level widgets that inherit a given class name, including derived classes. With it the test can pin down that choosing the menu item opens exactly one dialog. Because the dialog is modal, the clicks inside it have to run from its own loop.